Today, opening a text file that turns out to be a named pipe with no writer hangs forever, and opening a device such as /dev/zero reads without end. Opening a text should fail at once for anything that is not a plain file, as it already does for a directory.

Right now abretexto uses fopen with "rb". A FIFO with no writer blocks inside that open call, so my later fstat check never gets a chance to run. After the open, the only thing rejected is a directory (S_ISDIR). A character device like /dev/zero passes that test, and the read loop that fills the 65536-byte buffer then runs forever. So the check has to come before any blocking can happen, and it has to be narrower than it is now.

My plan is to call open with O_NONBLOCK, which makes a FIFO open return right away, plus O_CLOEXEC. Then fstat runs on the descriptor, and anything that is not S_ISREG gets rejected. Only after that do I wrap the descriptor with fdopen, so the existing stdio reading code stays as it is. O_NONBLOCK stays set on the descriptor, but for a regular file it should not affect reads. Every failure path has to close the descriptor, including the case where fdopen fails. The header comment also needs to say that pipes and devices now return false. Tests should check that a FIFO without a writer and /dev/zero both return false immediately, and that a normal file and an empty file still open.